The RMON text columns accept values that are not printable. A NUL byte stops the check, so bytes after it get stored unchecked and read back later. Exact lookups also answer for OIDs with too many or too few sub-identifiers after the index. Both should be refused.

Today `printable` walks the bytes of the value and breaks at the first zero. A set such as 00FF41 passes: the check returns true before it reaches 0xFF, yet all `value->length` bytes are stored and returned on a later get. I don't want to cut the stored value at the NUL instead, because that would silently change what the manager wrote. Simply not breaking fixes it: every byte must lie in 0x20–0x7E. NUL falls outside that range, so any embedded or trailing NUL, as in 410001, becomes `wrongValue`. An empty string still passes, because the loop never runs.

Separately, the exact branch of `rmon_idx_oid_var_search` checks only that column and index are nonzero. So an OID with extra sub-identifiers, or a missing second index, still finds a row. An instance is exactly the row index for a control table and index plus second index for a data table. I will require `key->len` to be 12 or 13, chosen by `rmon_mibtree[magic]->control`. Tests should pin both refusals and also check that a well-formed exact get still works.